The file-command tests reach straight into the controller: they call its save-as, open, new and new-orbits-only methods directly, get the document state through a mutable accessor, and ask the controller itself for the Orbital Display. Because the tests skip the menus, a File menu item wired to the wrong command would still pass. They also tie every test to the controller's wide public surface, which makes that class hard to break up. The tests should drive these commands the way a user does, through the menu items, and reach state and windows without depending on the controller's internals.

Right now the FileCommands fixture binds `app` to `controller.MutableState()`. The tests call `controller.SaveSystemAsCommand()`, `OpenSystemCommand()`, `NewSystemCommand()` and `NewOrbitsOnlyCommand()` directly. The window title check goes through `controller.OrbitalDisplay()`. The Views and MainWindow tests work the same way: they use `controller.RefreshAll()`, `Info()`, `Elements()`, `ForceOrbitDialog()`, `SectorWindow()`, `FrameOf()` and `CurrentSector()`, plus a global `SetPrintDialog` with a scope guard to restore it. The controller is a hub holding commands, windows, document state and printing all at once.

I want to split that hub. The main window's commands become a table of menu rows, each with an id such as `mnuFileSave` and a handler. Window lookup goes behind `controller.Windows()`, the document behind `controller.Document()`, and the print dialog hook behind `controller.Printer()`. Once commands live only as handlers in the table, there is no public `SaveSystemAsCommand` left to call. The test has to trigger the action, and that is the better test anyway because it covers the id-to-handler wiring. `test::Program` already has `Trigger`, which the Settings test uses for `mnuSectorNew`. I'll add a `State()` helper beside it so fixtures stop reaching for `MutableState()`.

One alternative is to keep the command methods public and only add the table. That leaves two ways in, and the tests would keep skipping the menu. Another is to click real `QMenu` entries with QTest. That would tie the tests to menu layout and popups, which is fragile. Triggering the `QAction` by object name sits between the two: it goes through the same handler the menu does without opening a popup.

The mapping needs care. The tests expect the save dialog each time `mnuFileSave` fires, so that item has to keep its save-as behaviour: it always asks, proposes the name and asks before overwriting. `mnuFileLoad` is open, `mnuFileNew` is new, and `mnuFileNewOrbits` is new orbits only. If any id is mistyped or wired to the wrong row, the proposal sequence in SaveAndLoad changes: "save Unnamed System", then the .KVN path, then "save Vega", then "save Unnamed System" again. That sequence is what pins the wiring down. The silent paths also have to keep working through an action: cancelled dialogs, a missing folder, a missing file, the pipe/null/locked cases and the French locale separator. Triggering an action must not add side effects such as extra refreshes that change `CurrentFileName` or the dialog counts.

Several other places need updating. The Views fixture and its tests move to `controller.Windows()` and `State()`. The MainWindow tests call `program.controller.Printer().SetPrintDialog(...)`, and because the hook now belongs to this program's printer, the global restore guard goes away. The sector round-trip test uses `Windows().FrameOf/SectorWindow` and `Document().CurrentSector()`. The includes follow the files that move: `MousePointer.h` and `Twips.h` go under `gui/display`, and `PrintReport.h` becomes `gui/report/ReportPrinter.h`.

The file-command tests should still check the same things as before: the exact dialog proposals, the files written with and without an added `.KVN`, the overwrite question text with No keeping old contents and Yes writing the system, the unchanged state after cancels and missing paths, a load setting the Orbital Display title to "Orbital Display (Vega)", the "This is not a Kelvane 2.0 file." load error, names written back byte for byte, and the '.' separator under a French locale. They now reach all of this through the menu ids.